With a large address book the card list is slow to keep up with the document: opening a book of 100,000 cards or changing a search redoes all the listing work. A single card edit, addition or deletion probably costs about as much. The list should follow each change to the document by touching only the affected row. A card edited out of the active filter should disappear at once. A changed sort key should move the row and keep it selected. Deleting the only listed card from its form should return to an empty list with delete disabled.

As far as I can tell, the list view today responds to almost any document notification by rebuilding itself. That means testing every card against the index filter and search text, re-sorting the matches and resetting the model. For a small book this is invisible. With a 100,000-card book, which I want to measure for search refills, full listings and open-to-first-paint, one edit in a form costs a whole rebuild. The view needs to know what changed, not just that something did. So the document will pass typed hints through UpdateAllViews, such as HINT_CARD_CHANGED, HINT_CARD_DELETED, HINT_DESELECT_ALL, HINT_REBUILD_LIST and HINT_SHOW_LIST, with the affected card where there is one.

I could keep one blunt "refresh" and make the rebuild faster. But the rebuild has to touch every card no matter how fast it gets, and the cost grows with the book. Hints let the view act on one card. For a change, it retests that card against the filter and then either drops its row, inserts it at its sorted position, or moves it if its sort key changed. For a deletion, it removes the row. Full rebuilds stay available through HINT_REBUILD_LIST for changes that affect every card, such as toggling m_bMatchCase.

The selection rules need care. An added or changed card that is listed becomes the current card and stays selected even after its row moves. Deleting a card that is not current must leave the current card alone. Deleting the current card by any route must leave no card current. HINT_DESELECT_ALL clears both the selection and the current card. HINT_SHOW_LIST is aimed at the frame rather than the list: it switches the active slot back from the card form to the list.

One edge case I will handle on purpose is the duplicates filter. Deciding whether a card is a duplicate means comparing it with the rest of the book, which is exactly the cost I am avoiding. So under that filter a new card gets its row without being tested, and the next full rebuild settles it. Another case is deleting the only listed card from its form. The frame should return to the list, show an empty count, leave no card current and disable the delete action. Otherwise the form would stay up with nothing left to show.

The test needs the new hints header. It will drive the document directly instead of going through the UI. I will start on the sample book, filter on か, edit a card's furigana out of that filter, and check that the count drops to 0 of 6 and that the document is modified. Then, on the all-cards filter, I will add a card and check its row, that it is current and that it is selected. Next I will change its furigana and company, and check that it moves to the last row and stays selected. After that come the two kinds of deletion, deselect-all, a rebuild after switching to case-sensitive matching, the frame returning to the list, and the untested row under the duplicates filter.

A second test will cover the form deletion: select the single か card, open it, confirm the delete question, then check the active slot, the count, the current card and the disabled delete action. Whatever else sends notifications today, such as the forms and the frame's delete and new commands, still needs checking so that each one sends the right hint instead of relying on a full rebuild.